The test file for the platform layer defines its own fixture that gives each test a private registry folder. Another test file now needs the same setup and would have to copy it. The registry-folder fixture should be defined once and shared by any test that touches the registry. The existing registry tests must keep their names and behaviour.

Today `RegistryTest` is declared inline in this file. In `SetUp` it builds a folder under `temp_directory_path()`, named from the pid and the current gtest test name. It removes anything already there, creates the folder, and points `kRegistryDirVariable` at it with `setenv`. `TearDown` unsets the variable and deletes the folder. The fixture also has a `Text` helper that returns a value's text, or "<absent>" when `RegistryGetValue` fails. The type-library test file is also starting to depend on the registry, and copying this fixture there would leave two copies to keep in step.

I'll move the fixture into a shared test-support header, `tests/support/registry_folder.h`, and call it `RegistryFolderTest`. Here I'll keep the existing test names by adding `using RegistryTest = RegistryFolderTest;`, so none of the `TEST_F(RegistryTest, ...)` cases need editing. The shared version has to keep everything the current tests use: the per-pid, per-test folder name, the clean start, resetting the environment variable afterwards, the `folder` member and `Text`. After the move, this file may no longer need the `<unistd.h>` and `<filesystem>` includes; I'll check before removing them. The type-library test already drops them for the shared header. The existing registry tests are the check: they should pass unchanged against the shared fixture.